Undo and redo on a multiline text (MText) only handle its contents correctly. If I change a paragraph's height, rotation, text style, attachment point or insertion point, undo should restore exactly what was there, and redo should restore the changed state. The history should then read "Undo: 1 multiline text changed". Today those setters call the modify hook without naming the part they touch, and they keep no old value, so undo cannot bring them back one part at a time. Paragraph text needs to undo like other entities do, and a save that keeps the file's own form needs to know which parts changed.

Right now MText::exchangePart only deals with EntityPart::Contents. It swaps text_ with the QString held in the value and ignores every other part. The setters for insertion point, attachment, height, rotation and style call modify with just a member name, so the part defaults to whatever modify assumes. They also never store the previous value in the memory that modify returns. Entity::modify now records one bit per part in changedParts_ when motion is tracked. So the setters need to report the part they actually change. Otherwise the change history cannot put that piece back, and a save cannot tell which groups of the record it has to rewrite.

For height, rotation and style, each setter should call modify with its own part and hand the old member to keepPartValue. exchangePart then swaps the double or QString back in. The insertion point and attachment point belong together, so I treat them as one EntityPart::Placement. I reuse TextPlacement instead of adding a separate part for each. A paragraph has no alignment point, so Point3{} and 0 fill those slots. The attachment goes into the horizontal field. A small keepPlacement helper saves both setters from writing the same four arguments. I'll write exchangePart as a switch over every part with no default case. That way the compiler warns if a new part is added later, and Whole, WidthFactor, Motion, Look and Erasure are listed as having nothing to swap.

On edge cases, setAttachmentPoint gets the same keepSame early return that height, rotation and style already use. Then setting the current value leaves no undo entry and does not flag the part as changed. Validation still runs after modify, as it does now. So an attachment outside 1 to 9, or a height that is not positive, fails after the old value has been kept. I'm assuming the owner throws away the kept state when the call fails, but I should check that. setInsertionPoint still has no sameness check, which matches how it behaves today. I also need to confirm that keepPartValue has overloads for QString, double and the five-argument placement form, and that the saving code reads these part bits for text.

The test should build a paragraph, add a style, and end the run. Then it should change height, rotation, style, attachment and insertion in a single run. After that, U should report one multiline text changed and return the drawing dump to what it was before. REDO should bring back the later dump, and the test should spot-check the attachment point and height directly.